When a photo is saved or exported, its description, keywords and photographer's name never make it into the written file. Whoever receives the picture sees none of it. JPEG and TIFF targets should carry these in the formats other tools read, with non-ASCII text intact.

Right now TSaveImageOptions covers size, quality, EXIF carrying and watermarks, but it has no way to pass descriptive metadata. The full-size path just copies the file. The re-encode path optionally carries the camera's EXIF for JPEG to JPEG, and when that carry fails it returns straight after a plain Write. I'll add Description, Keywords and Creator to the options and write them after the file exists, as XMP (dc:description, dc:subject, dc:creator) and as IPTC (Caption, Keywords, Byline), with the IPTC character set declared as UTF-8. Both are wanted because receivers differ in which one they read. Keywords need one IPTC dataset each, so TExifBlock gets an AddTag, since SetTag would overwrite. The early return after a failed EXIF carry also has to become a fall-through, or the description would be skipped.

Edge cases: empty fields are skipped, and with nothing to write the file isn't touched. A copied full-size file can inherit a read-only mode from its source, so I make it owner-writable first. Only jpeg and tiff targets get the metadata. The test should check both the full-size and resized paths by reading the result with exiv2 itself. It should cover non-ASCII keywords and names, and it should confirm the camera's Make still comes through.